A few statements are not wrapped the way the project's formatter would wrap them. The screen-pixel test, with its window grab and its Xvfb argument list, and the canvas save and compare routines have lines that are overlong or broken at odd points. Bring them in line with the formatter's output so later formatting runs produce no stray diffs and reviews show only real changes.

The test's ScreenDiffers grabs the window and converts it to RGB32, but the call is split before its argument. The Xvfb start call in main lays its arguments out aligned under the opening brace. In the canvas code, the memcpy in SaveArea runs past the column limit, and so does the memcmp condition in AreaUnchanged. None of this affects behaviour. It is only how the statements are laid out, and the formatter probably wants them differently. I'll re-wrap them as it would. The grab chain moves onto its own line after the `=`. The Xvfb list moves to the next line, indented under `xvfb.start(`. The memcpy and memcmp arguments are each broken so that every line fits.

I'm not going to hand-tune the layout into something the tool would undo. I'll just match its output, so the next formatting run leaves these files alone. The argument order, the Xvfb flags, the byte counts and the offsets all have to stay exactly as they are. No new test is needed because nothing changes at runtime. The existing screen-pixel test and the canvas save and compare paths should still build and pass as they do now.